When a mouse click gives a text box the focus, the whole text should be selected, so that typing replaces it. Today this breaks if the hand moves even a pixel or two during the click: the box treats the tiny movement as a drag, selects a sliver of text, and the whole-text selection is lost. The full selection also only appears on release, not when the button goes down. A real drag should still select what it passes over, starting from where it was pressed.

At present the press that gives the focus lets the widget place the caret where it was clicked. Only on release does HandleMouseRelease act. If keepFocusSelection_ is set and SelLength() is zero, it puts back what GotFocus selected. If there is any selection, it assumes the press dragged one of its own and leaves it alone. Any movement with the button down reaches the underlying QLineEdit or QPlainTextEdit as a drag, so a small shake leaves a few characters selected and the release then keeps them. A length check at release time cannot tell a shake from a real drag. The decision has to be made while the mouse moves.

I mean to hook press and move as well as release in the hooked widget template. On press, after the base handler runs, I record the position and the caret the widget chose, then restore the focus selection at once, so the whole text is selected while the button is still down. On a move with the left button held, while keepFocusSelection_ is on, I swallow the event if the distance from the press, by manhattanLength, is under QApplication::startDragDistance(). Once it reaches that distance, I turn the flag off and set the selection start back to the recorded caret, then let the widget process the move. The drag should then probably extend from where the press landed. Release now only clears the flag.

The test should press, send a small move of a couple of pixels with the button held, and release. The whole text must be selected after the press and still after the release. For a real drag, the selection should start at 0 for a press at the left edge and cover part of the text but not all of it.